The hex parser gives up on valid firmware files and explains failures poorly. A file that ends with blank lines is rejected. Segment (02) and linear (04) extended address records are ignored, so the data after them lands at the wrong address. When a record is bad, the line number printed is a count of data records rather than the file's own line, some failures print nothing at all, and no reason is given. I want trailing blank lines accepted and extended addresses honoured. Data at or above 64 KiB should be refused. Each failure should carry its real line and a short reason, so the flashing tool can tell the user why the file is unusable.

Right now `parse` walks the text record by record. A data record goes into a block at its 16-bit `offset`, an EOF record is skipped, and any other type only prints "rectype = …". Any byte other than ':' where a record should start is a parse error, so a file ending in an empty line fails. `parse_error` prints `lineCount + 1`, but `lineCount` only counts data records, so after an 02/04 record or an EOF the number is wrong. A bad data byte bumps `parseError` and returns -1 without printing anything. The caller only ever gets -1, with no reason to pass on.

There are three causes. The parser has no idea of a base address. It has no notion of a file line distinct from the record count. And its error path has nowhere to put a reason. I'll add a `fileLine` counter that goes up once per record start. `parse_error` will take a `why` string, print `fileLine`, and keep "line N: why" in a `fault` string that the tool can show. I'll also set `endSeen` on every record, true only when that record is type 01. A copy that was cut short ends on something else, and the tool can say so without guessing from the byte count.

For extended addresses I'll keep a running `base` in `parse`. A small `extended_address` helper will check that the record is 2 bytes long, fits in what is left of the text, and has a matching checksum. Then it sets the base to the value shifted by 4 (02) or by 16 (04). Data records then use `base + offset` both as the block address and in the contiguity test. The code might suggest leaving the 64 KiB limit to the flashing tool, which checks the image span afterwards. But once bases exist, addresses can reach far past 16 bits, and block addresses handed to `flush` should never exceed what the device reaches. So I'll refuse in the parser when a non-empty record's `address + reclen` goes past `ADDRESS_SPACE`. The message names the larger of the address and 0x10000, which is where the overflow starts. A zero-length data record at a high address is left alone.

For blank lines, when a record start is not ':', I'll check whether only line feeds, carriage returns, spaces or tabs remain. If so, I'll end the parse normally through a new `finish` that closes the last block. Otherwise it is still an error. A blank line in the middle followed by more records therefore stays an error. I'll also split the data checksum failure into "not hex" and "does not add up", so the user can see which one happened.

Elsewhere, the header needs `ADDRESS_SPACE`, the new members, and the `parse_error(const char*)` signature. Any other caller of the old no-argument `parse_error` probably needs a look. The flashing tool can drop its own 0xFFFF limit and report `fault` and `endSeen`. The fuzzer's block check should become "block ends at or below `ADDRESS_SPACE`". Its refusal condition loses the span case.

Tests should cover these cases:
- A file with trailing "\r\n\n  " parses to the same count as without it.
- An 04 record with value 0000 leaves addresses unchanged.
- A nonzero 02 base shifts the data.
- Any base pushing data to 0x10000 or beyond fails with a fault that names the address.
- A malformed 02 record of the wrong length, or with a bad checksum, fails with its line number.
- `fault` starts with the file line of the bad record even after extended or EOF records.
- `endSeen` is false for a file with no final 01 record.